Copying a sparse file, such as a disk image or a large preallocated database, currently reads every byte through a buffer and writes it all out. Holes become real zero-filled blocks in the copy, so the destination can take far more disk space than the source, and the copy takes as long as reading the full logical size. Copies should keep the source's holes as holes and cost only as much as the data the source really holds. The copy must still end up the same size as the source, including a trailing hole, and should still work on file systems that cannot report holes.

Right now CopyBytes loops read and WriteAll over the source until read returns 0. It has no idea where the holes are, so every zero range in a sparse source gets written as real data. FillCopy calls it before setting mode and times, and it already has the source's stat, so st_size is easy to pass down as the target length. I'd rather probe the holes than compare buffers against zero, because scanning for zeros still reads the whole logical size and would also turn data blocks that just happen to be zero into holes.

So I'll walk the file with lseek SEEK_DATA and SEEK_HOLE. For each data range I seek both descriptors to the start and copy exactly that many bytes, which means the loop needs a variant that takes a length. When SEEK_DATA fails with ENXIO, only a hole is left. When the file system doesn't support it (EINVAL or EOPNOTSUPP), I treat everything from the current offset up to size as data, which gives the old behaviour back. Any other errno is returned. A trailing hole isn't written at all, so I finish with ftruncate to size, and that sets the copy's length correctly. The range copy has to stop early if read returns 0, in case the source shrinks while I'm copying, and I clamp the hole offset to size in case it grows. I need to include <algorithm> for std::min.

Tests should cover a file with a hole at the start, in the middle, and at the end, and check that the bytes match, the sizes are equal, and st_blocks stays small for the copy. I also want an empty file and a file with no holes. I should look at whether any other caller uses CopyBytes, because its signature changes.